Tools such as v4l2-ctl fail against our emulated V4L2 nodes. They stat a node by path before opening it. They also read /sys/dev/char/MAJOR:MINOR/uevent to tell a video node from a sub-device or the media device, and neither works for virtual nodes today. Both need to answer for the virtual video nodes, any sub-devices and the media device. That way, stock V4L2 utilities can be run against the emulation unchanged.

Right now the interposed open family diverts virtual device paths and the devicetree model file, and everything else goes to the real calls. So a read of /sys/dev/char/81:N/uevent hits the real sysfs. There, the node either does not exist or describes some other device, and the tool cannot classify what it is about to open. I will serve that file the way openModelDescriptor serves the model. The name of the matching node becomes an anonymous memfd holding MAJOR, MINOR and DEVNAME lines, rewound to offset zero. I parse the path with sscanf so that only an exact "/uevent" tail counts. For kVideoMajor, a minor below config.cameras gives "videoN". A minor at or above kSubdevMinorBase gives "v4l-subdevN", and kMediaMajor minor 0 gives "media0", but only when controlsOnSubdev() holds. Anything else is ENOENT, and every attempt is logged. A short write or a failed seek closes the fd and reports EIO.

The open wrappers need a cheap isUevent prefix/suffix check. Stat by path also needs interposing. The simplest correct route is to open the virtual node, fstat it and close it, keeping the fstat errno. Tools also see format fields more directly, so sizeimage and bytesperline should be set once in resetDevices rather than recomputed per G/TRY/S_FMT. A test should pin down the uevent contents for each node kind, ENOENT for an out-of-range minor, and stat succeeding on a virtual path.